The shared test helpers for the flight log panel are heavier than they need to be. A separate "press Enter in the cell editor" helper exists only to finish enterInto, and the QVERIFY guards inside these void helpers only return from the helper, not from the test that called it. The helpers should become shorter and easier to read, and the tests that use them should keep working as they do now.

Right now clickLink looks up the panel's "Title" PanelTitle, checks it with QVERIFY, and then clicks the link at the given index. pressEnter fetches grid.cellEditor(), checks it, sends Key_Return and calls processEvents so the grid can commit after the key is handled. enterInto is typeInto followed by pressEnter. Because these helpers return void, a QVERIFY inside one records a failure and returns from the helper, but the calling test keeps running. So the guards make each helper longer without really stopping the test.

I'll make clickLink one chained expression and fold the Return key and processEvents into enterInto. I'll move the comment about committing after the key onto enterInto, since that is where the behaviour now lives. The cost is that a missing title or editor probably ends in a crash or a QTest abort instead of a neat failure message. For a fixture that always builds both, I accept that. Before I delete pressEnter, I still need to find any other test that calls it and switch it to enterInto. The existing editing tests should show that an entered value still commits.